The shared package test fixture header declares zip-layout helpers for reading and patching an entry's CRC, size and DOS time fields, and its source includes the zip layout header. Only some suites need these. The fixture should offer only package-building helpers, and the suites that probe raw zip records should carry that dependency themselves.

The fixture header declares EntryField and WithEntryField. These read a 32-bit field of a named entry at given offsets in its central directory record and its local header, or set it in both. The header also exports offset constants for the CRC, size and DOS time. The fixture source implements them with ReadLayout, Le and SetLe, so it has to include ZipLayout.h. That ties every fixture user to the layout reader, even suites that only build packages and read links. The source also defines the RepointedPackage parameterized test, with PrintTo and CaseName, and that test belongs in a suite rather than in a fixture.

I'll remove the declarations and constants from the header and the definitions from the source, and drop the ZipLayout.h include there. One consumer now includes ZipLayout.h directly. Whichever suites still call EntryField or WithEntryField, or use the offset constants, probably need a local copy or their own include, and I still need to check them. The RepointedPackage test and its naming helpers have to reappear somewhere, or that coverage is lost. After the move the tests should build and run as before.